Many dialog tests pick list rows by setting the current row straight on the QListWidget. A real user clicks the row with the mouse, and code that reacts only to clicks never runs when the row is set in code. In the item dialog tests this covers sizes, items to delete, and the colour or size choice before a button press. The wanted outcome is that each of these tests selects rows the way a user does, so the tests exercise the real click handling.

Right now the item dialog test calls setCurrentRow on lstSizes while filling in an item, on lstItems before a delete, and on the colour or size list in the data-driven check that pushes a button and expects a message. That only fires currentRow and selection signals. It skips the mouse press and release and the clicked and itemClicked signals that real handlers may listen to. A test can therefore pass even when a click does something different, or does nothing. I will route these calls through a shared helper, clickRow from ListClicks.h, which the other dialog tests also start to use. That keeps row-clicking in one place, where each test would otherwise build its own QTest::mouseClick on a visualItemRect.

The edge case is the data-driven test, where row can be -1 to mean nothing is selected. There is no row to click in that case, so I keep setCurrentRow(-1) for it and click only when row is at least zero. The tests should still pin down the same messages, row counts and titles as before, so that the expectations hold when rows are chosen by a click.